On narrow screens, the foot of the research details pages (registration, proposal, acceptance) puts the topic title and up to eleven buttons in one fixed row. The buttons get squeezed or pushed off the window. The buttons should wrap onto a second row, and the title should stay readable beside them.

Right now each details tab builds its own footer. It makes a QHBoxLayout, adds the LTenDeTaiFooter label with stretch 1, then loops over its buttons and adds each one to the same row. The row's minimum width is the sum of every button's width. On a small screen that forces the window wider than the screen or crams the buttons together. The label does not wrap either, so a long topic title makes it worse. The same few lines sit in three tabs, so I'll pull them into one helper in the shared form helpers beside listHead.

The helper is footerRow. It takes the title label and the list of buttons. It turns on word wrap for the title and keeps it on the left with stretch 1. The buttons go into the project's FlowLayout with spacing 4, nested with stretch 4. That way they move onto a new row instead of setting a wide minimum. Each tab then hands its label and buttons to footerRow and adds the result to dv.

The buttons must keep their order, and the disabled upload/load buttons must stay disabled, because their enabling comes before the call. A test should check that every button ends up in the footer in the given order. It should also check that a narrow page makes the footer taller rather than wider.